While a held page is still being decoded, the filter helpers that have no band to filter can only code run-only pieces ahead of time. The trial that picks between run-only coding and matching still runs after decoding, on one or two threads. The trial's slices should also be coded during that idle time. This shortens large held pages, and the coding chosen must stay the same whatever the thread count.

Right now the filter pipeline header pulls in the runs-ahead header, and the constructor takes a PiecesAhead pointer. The caller passes ahead.pieces.get(), so a helper with no band waiting can only step pieces. The trial slices are only coded after decoding, in ChooseCoding, which may split the later half onto another thread. I want the helpers to start on trial slices as soon as their rows are filtered. Those slices are picked before any pieces, because the choice between run-only coding and matching gates the rest of the work. I could give the pipeline a second pointer for the trial. Instead I'll hand it the whole CodingAhead, which gains ready(bytes) and step() methods and owns both kinds of work. That keeps the pipeline ignorant of what the work is, and the header now includes encode.h in place of runs_ahead.h.

The caller then passes &ahead. The state's comments and member type follow. Slices that were coded ahead must add up to the same sizes a single thread would get. So a test on four threads should check that the zlib header level hint matches the one-thread result.